A widget's page is meant to stay inside its own package, but today it can reach further than it should. Permission prompts (camera, microphone, location, notifications, full screen, protocol handlers, file system access, quota) are never answered, so the page is left waiting. The page's own scripts can see the web channel's transport directly. WebRTC, WebTransport and shared workers are open to it, and traffic from WebRTC never reaches the request interceptor. A navigation to about:blank can also leave a blank document on screen. Every such request should be refused at once, the channel should be out of the page's reach, and the widget's own document should come back.

Right now the page subclass only overrides acceptNavigationRequest and createWindow. Nothing is connected to featurePermissionRequested, fullScreenRequested, registerProtocolHandlerRequested, fileSystemAccessRequested or quotaRequested, so these requests get no answer and the page waits on a prompt that never comes. The message shim runs in the main world, reads window.qt.webChannelTransport there, builds the QWebChannel and calls endpoint.postMessage itself. Anything else in the page can do the same with the transport.

I'll answer every request in the constructor, and answer it at once. Feature permissions get setFeaturePermission with PermissionDeniedByUser. The request objects for full screen, protocol handlers, file system access and quota each get reject(). Navigation also needs handling. Some targets, about:blank among them, commit without ever calling acceptNavigationRequest, so I'll watch urlChanged. A URL outside the widget scheme and host emits navigationRefused. Then the page loads the last of the widget's own documents again, queued so it doesn't run inside the signal, or it stops if there is no such document yet. URLs inside the package update m_lastDocument, but only when allowsWidgetNavigation(url, true) passes. A history.pushState to 'settings' stays inside the package and is left alone; it just doesn't become the document to return to.

For the channel, the obvious path is to keep the single shim and hide the transport more carefully. But any main-world script can still reach it, so I'll split the work instead. A relay script runs in ApplicationWorld, exposed as widgetChannelWorld. It owns the QWebChannel, listens on the document for a fixed custom event, parses its detail as JSON, and queues or forwards the message as before. The main-world shim keeps window.webkit.messageHandlers.vorn.postMessage. It takes JSON.stringify, JSON.parse, dispatchEvent and CustomEvent before the page's scripts run. It copies the body and dispatches the stringified copy. Undefined, or anything that fails to serialize, still turns into null. The order of messages and the queuing until the channel is up stay the same.

The isolation script is the delicate part. It runs in the main world on every frame, at DocumentCreation. A frame added without a source gets a fresh empty document with new globals before any injected script can run there. So I'll wrap everything that adds or reaches a frame: the node insertion methods, innerHTML and outerHTML setters, document.write and open, Range insertion, and the contentWindow and contentDocument getters. After each call, and before each of those getters, I sweep every frame below window.top. The sweep deletes globals starting with RTC or webkitRTC, plus WebTransport and SharedWorker. It also makes Geolocation fail with code 1 through setTimeout, since the engine never asks the host about location. A MutationObserver covers frames the parser adds. A WeakSet of each realm's Object stops wrapping a window twice. I'll use only functions captured up front, and descriptors with a null prototype, so page overrides of built-ins or of Object.prototype play no part.

Installation order becomes: isolation on every frame, then the relay in the channel world, then the shim and the SDK in the main frame only. The SDK comes last so it can post at once. I'll factor the QWebEngineScript setup into an addScript helper that takes a world and a subframe flag, and addWidgetDocumentScript keeps its main-world, main-frame behaviour on top of it. Whatever registers the web channel on the page probably has to use the same world, and that still needs a look. The header comments need updating as well.

Tests should cover several things. A pushState inside the package is left alone, and the URL becomes that path. Setting location to about:blank emits navigationRefused with that URL, brings back the last document with state delivered, and shows no failure card. Beyond that I'd like web widget tests checking that WebRTC and the other stripped APIs produce no traffic to local TCP or UDP listeners, even from an added iframe. They should also check that posted messages still arrive in order.